On screens set above 100 % scaling, Win32 dialogs that contain a picture look wrong. The dialog's text and controls grow with the font, but the bitmap keeps its original pixel size. It ends up sitting small in the corner of the space laid out for it. The picture should fill its rectangle, keep its proportions, and look smooth, not blocky. At normal scaling, or close to it, the picture should stay exactly as it is today. No GDI objects should leak when a dialog closes, whether the dialog is modal or modeless.

The window class builds each control from the template, then does per-kind setup in a switch: progress bars get their range, and the text kinds are handled together. A picture control gets nothing. The static control loads its bitmap and shows it at native pixel size. Control rectangles are in dialog units, which scale with the dialog font, but the bitmap doesn't. Above 100 % the gap between the laid-out space and the drawn image keeps widening.

My fix is a picture case in that switch that calls a small helper. The helper maps the control's width and height to pixels with MapDialogRect. It reads the current bitmap back with STM_GETIMAGE and its dimensions with GetObjectA. I take the smaller of the horizontal and vertical ratios, as a percentage, so the image fits without distortion. I only stretch once that percentage reaches 125. Anything below that, including the slight rounding excess dialog units give at 100 %, keeps the original pixels, since a near-1:1 resample would just blur the image. The bitmap is drawn into a screen-compatible bitmap with StretchBlt in HALFTONE mode; SetBrushOrgEx has to follow SetStretchBltMode for halftone to come out right. Then it goes back to the control with STM_SETIMAGE.

I considered the SS_REALSIZECONTROL style or STM_SETIMAGE with LoadImage sizing. They either stretch to the whole rectangle without keeping proportions, or depend on reloading from a resource the template may not describe that way. Resampling the bitmap the control already holds works wherever the image came from.

Ownership is the subtle part. STM_SETIMAGE returns the previous image, which here is the bitmap the control loaded itself, so I delete it, guarding against the odd case where the same handle comes back. The new bitmap is mine. The control never frees an image set this way, so I keep it in a new member, picture_, and delete it in the destructor. That forces the destructor to change. It currently returns early when there is no joinable thread, which is the modal path, so cleanup would be skipped there. I restructure it so the post-and-join happens only for a modeless window, and the bitmap is freed in both cases. By then the window no longer exists: a modal one is gone before run_modal returns, and a modeless one once its thread is joined. The window only holds one picture, and a template with several picture controls would overwrite picture_ and leak all but the last. That probably deserves a check against how templates are used.

Failure paths need care. If the control has no bitmap, GetObjectA fails, or a dimension is zero or negative, I return before touching any GDI state, which also keeps the divisions safe. If creating either DC or the target bitmap fails, nothing is swapped. Whatever was created gets deleted and the screen DC is released. std::min on two longs needs <algorithm>. The selected objects are restored before the DCs are deleted, so no bitmap stays selected into a DC that is gone.

Tests are hard to automate here, but a check should cover several things. At 100 % the control's image handle must be unchanged. At 150 % or 200 % the image must match the fitted size and keep its aspect ratio. GDI object counts for the process must return to baseline after both a modal and a modeless dialog with a picture are closed.